The BT.601 luma weights and colour-difference scales are written out as bare float literals in the pixmill YUV conversion. The same numbers are typed again by hand wherever a luma is computed, such as the picked-colour luma. If one copy is ever mistyped or changed, conversions and picks quietly stop agreeing. I want every place that uses these weights to draw from one definition. The conversion results and the pick's single-precision behaviour should stay as they are.

Right now the conversion file declares kWeightR, kWeightB, kBMinusYPerU, kRMinusYPerV, kRFromV and kBFromU as float literals. The two green inverse weights, kGFromU and kGFromV, are worked out in double from 0.114, 1.772, 0.299, 1.402 and 0.587 and then narrowed to float. The comment above them already describes the matrix in those terms. Elsewhere, LumaOfPickedColor repeats 0.299f, 0.587f and 0.114f inline. Nothing ties any of these copies together.

I'll hold the coefficients once, as doubles, in a shared BT.601 header. Each float constant here becomes a static_cast of the double it stands for. The green terms keep their current form: product and quotient in double, one narrowing at the end. A double literal narrowed to float gives the nearest float, the same value that writing the float literal produces. So the constants should come out bit-identical, provided the shared doubles hold exactly 0.299, 0.114, 0.587, 1.772 and 1.402. I need to check that header's values. I'll keep the kRFromV and kBFromU aliases rather than folding them into the difference scales, because they read as the inverse-matrix entries the comment names. The picked-colour luma switches to the same header but must stay single-precision. That means narrowing each weight to float before the multiply, not computing in double, so the truncation to an int32 and the 0xFF mask see the same sums as before.

A test should pin each float constant to its old literal value, including the two green weights. It should also pin LumaOfPickedColor on a few colours, plus a round trip of grey through RGB to YUV and back, with U = V = 0 exactly.